When a device whose reader goes away is written to while the write is waiting, the whole program can be killed by a broken-pipe signal. We want that write to fail and be reported as "设备已断开" like any other lost device, with the program carrying on. We also want a test that proves it.

Today the port write opens with O_NONBLOCK and polls until a deadline. If the reader of a pipe closes while the write waits, the next write() raises SIGPIPE, and by default that ends the process. So the write never gets a chance to return EPIPE and report the loss. The fix on the write side is to ignore SIGPIPE once, in a static initializer, so the write fails with EPIPE. That case then maps to "设备已断开" along with the other lost-device errors.

To test it, the FIFO helper needs to drop its reader partway through a stalled write. I give FifoPort a closeReaderAfter(ms) that sleeps on its own thread and then closes m_reader and sets it to -1. The test case "gone" fills the pipe so the writer stalls before its first byte, then closes the reader after 300 ms. It expects the error text to contain "设备已断开" and expects the test process to still be alive. Afterwards the test reopens the reader, as in the "no reader" case.

That reopen, and the destructor, must first join the closer thread. Otherwise the thread could close the new descriptor, or still be running when the object is destroyed.